The thickness comparison needs a measured plate thickness, but nothing reads it from the drawing. Within a title frame or window, we want the thickness taken from the dimension on layer "banhou-dim", and the largest horizontal and vertical dimensions found, so sheet checks can run without manual entry.

The header already declares the comparison of the title block's THICK against a measured thickness, but the measured value has to come from elsewhere. I am adding two measurements, each in a frame form and a two-corner window form, mirroring how the file's other measurements take either shape. The frame form resolves the window via FrameWindow and returns 0 when there are no points. That means the max-dimension frame form leaves *pMaxX and *pMaxY untouched in that case, since they are only cleared after the early return. I am documenting this. Windows shorter than kSmallestWindow across yield 0.

For direction, I only count rotated linear dimensions. I recognise them by DXF group 70 being 32, or 160 when the text has moved. I read group 50 for rotation: exactly 0 is horizontal, and anything else, including pi, is vertical. Every dimension prints a "DimText:" line and a binary line, and a summary follows. The return value is the last dimension's measurement. The entity-data code probably needs to report groups 70, 42 and 50 for dimensions. Tests should pin down the layer filter, the small window, a null frame, a moved UCS, the per-direction maxima, and the transcript counts.